When a member is logged in on one cluster instance and logs in again through the other instance, the older connection should be logged out, just as a second login does on a single server. A member should never hold two live sessions across the cluster.

On one instance, a second LOGIN for the same member already tells the older connection LOGOUT and drops it. In twoInstancesBehindHaproxy I only check that logins succeed through the balancer and that failover works. Nothing checks that this rule holds when the two connections land on different instances. Each instance probably knows only its own sessions, so the older one may survive unless the instances share that state. The server side needs a look to confirm how the second instance reaches the first.

I connect directly to each instance, at ports.at(3) and ports.at(6), rather than through the balancer, so the two logins are sure to hit different processes. The test logs in on the first instance, then on the second. It expects the first client to receive LOGOUT within 10000 ms and then to be disconnected. The second client must still answer. I put this block before the kill loop, while both instances are still up.